The counting tree behind the word bookkeeping is an unbalanced binary search tree. Sorted input, which is common, degrades it into a chain, so every insertion walks the whole chain and the work grows quadratically. That is why the deep-chain test has to keep its size at 15,000. The tree should keep a logarithmic height whatever order the values arrive in, sorted, reverse sorted or shuffled with repeats. Counts, searches and deep copies must behave as they do now. Tests should be able to observe the height and hold it to a logarithmic bound.

Today ArbreBinaire<T> is a plain binary search tree. Every walk is iterative, so a chain of any depth does not exhaust the stack, and the deep-chain test proves this on a thread with a 128 KiB stack. Iteration only removes the stack problem, though. Inserting 1..N in order still makes each insertion walk every earlier node. The comment above kProfondeur openly says N stays at 15,000 for that reason. The keyword code also relies on this tree for the words already seen on a page, and real input is often sorted, so the cost shows up in practice.

I am turning it into an AA tree and not a red-black or AVL tree. An AA tree needs one level per node and two local repairs: a skew that rotates a same-level left child up, and a split that raises the middle of two right links at one level. That keeps the insertion code small. The tree has no deletion of single values, so the harder half of the balancing never comes up. Recursion would be the easy way to rebalance on the way back up, but it would bring back the stack dependence the deep-chain test guards. Instead insertion records the links it walked in a fixed array, and the AA bound keeps any real path far shorter than that array. The copy has to carry each node's level, or a copied tree would break the invariants on its next insertion.

To test balance I need a way to see it, so I am adding a public Hauteur() that computes the height iteratively. The AA invariants give a bound of twice the root's level, which is at most 2 log2(n + 1). The deep-chain test stays as it is. Only its comment changes, because chains no longer form and the test now simply checks that walks need no stack.

The new test builds 20,000 string keys three ways: ascending, descending, and a fixed LCG shuffle with repeats. For each order it checks the height against 2·log2(size + 1). It checks that a copy has the same height. It then compares Cherche on both the tree and the copy against a std::map model across a range of probes that includes the absent key -1. The repeats exercise the existing-node path, which must add to the count and leave the shape alone.